The Connect dialog lists serial ports and USB cables only once, when it opens. If the meter's cable is not plugged in yet, the list is empty and gives no clue why, so the user has to close the dialog, plug in the cable and open it again. Pressing OK with nothing selected also does nothing and says nothing. The dialog should explain what to do when no port is found and offer a Refresh button that finds a cable plugged in later. A refresh should keep the port the user already chose. OK without a choice should say "Choose a port first."

Today winMain::bvlConnect_Action calls mServices.portList() once, keeps the result in a local unique_ptr, and hands winSerial a PortChoice that holds a const PortList reference. The dialog fills PopupMenu1 from that fixed snapshot, and openChosenPort checks the row against choice.ports. A row outside the list, which is what an empty combo or no selection gives, makes it return false silently. The test OkWithoutASelectionKeepsTheDialogOpen even pins that silence by expecting messages.shown to stay empty. So an empty list has nothing to point the user at, and there is no way to list the ports again without reopening the dialog.

The cause is that PortChoice carries a list, not a way to get one. I'm replacing the reference with a std::function returning std::unique_ptr<PortList>, so the dialog can ask again whenever it wants and owns whatever it gets back. winMain can pass mServices.portList straight through. I also considered adding a rescan method to PortList. But the lists are composed (CombinedPortList over FixedPortList and HidPortList), and building a fresh one from the same factory is simpler than teaching each kind to refresh itself. It also removes the question of who keeps the snapshot alive. Because the dialog holds the current list itself, openChosenPort has to take the list as a parameter next to the choice. When the row is out of range it now shows "Choose a port first." before returning false, and its header comment says so.

In winSerial I'm adding a Refresh button, btnRefresh, with btnRefresh_Action behind it. I'm also adding a wrapping hint label, labHint, reachable through accessors so tests can inspect them. The hint reads "No serial port or USB cable found. Plug in the meter's interface cable and press Refresh." It shows only while the list is empty. With ports listed it is hidden, and the dialog should return to 384 by 64.

Refresh has a subtle edge. If the user has already picked an entry, the selection must follow that entry, not its row. A newly plugged port can sort in front of it and shift every row. So I'll remember the chosen entry's device name before rebuilding and select it again afterwards. If the combo was empty, nothing was picked, and the normal preselection from serialPortName (preselectedPortRow) should apply. That way a cable matching the stored name comes up selected.

In the tests, the fixture's dialog() now passes a lambda that builds a FixedPortList from the mutable ports member. A test can then swap ports between opening and refreshing. The HID test wraps its CombinedPortList construction in a lambda that captures the shared FakeHidBackend by value, so the backend outlives the dialog's calls.

The tests should pin several things. OK without a selection shows exactly "Choose a port first.", keeps the dialog open and leaves serialPortName alone, both with ports listed and with none. An empty list shows the hint with its exact text. Refresh after plugging in three ports fills the combo, selects the stored ttyUSB1 at index 2, and hides the hint. A refresh that inserts ttyACM0 at the front keeps the user's ttyUSB0 selected. A layout helper checks both states: every visible direct child lies inside the window, no two overlap, and a wrapped label is at least as tall as its heightForWidth. That catches the hint being squeezed or drawn over the buttons.